The real-time run is journaled so that a crash does not lose its rows, but nothing tells the user when that safety net is missing. The recovery folder may be unusable, or the journal may fail to take a row. In either case the run silently goes on unprotected. The user should see, on the main window's status line, that the run is not protected and why, and the line should clear once protection is back. The close question also needs to be askable without ending the journal, so that a later Cancel leaves the run untouched.

Today the controller holds a RunJournal and has a one-line endJournal that just calls journal_.end(). Clear1Click and tableCloseQuery(false) call journal_.end() directly. Nothing reports whether the journal is actually working. The main window learns from recovery_->active() and problem() whether the folder works. The journal itself has a problem() of its own. Neither reaches the user during a run.

I will add a protectionText() that returns "Run not protected: " plus a reason. The reason is the journal's own problem first. If that is empty and no journal path is set, it falls back to a stored journalUnavailable_ reason. An empty reason gives an empty string. A private showProtection() compares the text with shownProtection_ and emits protectionChanged only on a real change, so the status label isn't rewritten on every sampled row. It has to run wherever the state can move: setJournalUnavailable, endJournal (which Clear1Click and tableCloseQuery now route through), after each journal append in journalLastRow, and after restoreRun rewrites the journal. A failed append probably keeps the row in memory, and it clears once a later write succeeds, which is exactly when the text must clear. The main window connects the signal to a new status QLabel and exposes protectionStatus() for tests. It also takes disk calls so that tests can inject write failures.

Separately, askBeforeClose asks the save question without calling tableCloseQuery, so nothing is ended before the program's other close questions. holdSampling and releaseSampling, counted through held_, keep samples out while those dialogs are up. Tests should pin that the status appears when the folder is unusable, appears on a failing write, and clears on recovery. They should also check that Cancel after askBeforeClose keeps the journal.